Tile layers are about to gain a third way of being drawn: through cached chunks, alongside the per-cell ways (only the cells in view, or every cell). The enum that selects the drawing mode is named for walking cells, which no longer fits. It needs a name that covers all three modes, and the tile map rendering benchmark has to keep building and measuring the existing modes.

The benchmark pulls `CellWalk` out of `tilemap_render_system_detail`. `RenderFrames(state, small, walk)` takes one, and the four cases pass `CellWalk::InView` or `CellWalk::AllCells` for the small map and the huge map. The render system is being split: tile drawing moves out to chunk and per-cell helpers, and `MapDrawContext` carries a drawing mode, a tile source and a chunk cache for `Chunks`. So the selector is being renamed to `TileDrawing`, and every user has to follow, this benchmark included. I could keep `CellWalk` as an alias, but a second name for the same enum only confuses readers, so I am doing a plain rename.

Here that means the using-declaration, the parameter type of `RenderFrames` and the four call sites. `InView` and `AllCells` keep their names, so each benchmark measures what it measured before. I am leaving the parameter name `walk` alone. The test fixture's `Render` default and its direct `RenderTilemaps` calls get the same rename. A chunked benchmark case would be worth adding later, but this step only has to build and time the same cases as today.